For long histories, the cached-kernel path of the FFT block update reads its kernel spectra badly. Each entry's spectrum is stored as one contiguous run of the full transform length. The per-tile products for one output row therefore jump a whole transform length between input terms, and once the transform outgrows a frequency tile that access pattern wastes cache. I want the cached spectra arranged so that the products for a tile read one contiguous run. Results must not change: the same products summed in the same order. The tests should reach transform lengths above the tile size.

Today `kernel_spectra` writes entry e's spectrum at `[e*L, (e+1)*L)` of the level's cache. `update_fft` walks frequency tiles t0 and output rows j, and calls `add_products` with the row starting at `j*in*L + t0`. Inside, `add_products` uses one stride, L, for both the kernel and the input slices: term k sits at `k*L` in each. For a single tile, the `in` kernel slices of a row are each only n values long but lie L apart. When L is at most `frequency_tile`, that gap is small and harmless. When L is larger, each call to `add_products` touches `in` scattered short pieces of a large array, and that is the cost I want gone.

My fix is to keep the cache tile-major whenever L exceeds `frequency_tile`. Tile t holds every entry's n frequencies back to back, with entry e at `(t*entries + e)*n`. When L is at most a tile there is exactly one tile, so the same formula reduces to the current layout. `update_fft` can then use one addressing rule, `(t0/n * out + j) * in * n`, with `n = min(frequency_tile, L)`, and the kernel step becomes n while the input step stays L. This means `add_products` needs separate kernel and input steps. `sum_products` already takes two strides, so I only have to pass them through. The uncached path keeps passing L for both steps and behaves as before. I prefer changing the cache layout over tiling the reads differently: the cache is built once per level and read on every block update, so the reorder is paid once.

Building the tiled cache cannot write straight from `kernel_entry_spectra`, because that function produces whole spectra of length L per entry. I compute a group of up to `entries_per_pass` entries into the existing `tmp_spectrum_re`/`tmp_spectrum_im` scratch and then scatter each tile into place with `copy_n`. `grow_pair` must size the scratch for `group*L`. Its reserve should also cover the longest transform the history uses, so later users of the same scratch do not shrink it. The small-L branch keeps writing directly, as it does now.

Both the scatter and the new read loop step t0 by a fixed n and copy whole tiles. The old loop instead clipped the last tile with `L - t0`. The new form is only correct if L is a multiple of `frequency_tile` whenever it exceeds it. That probably holds because transform lengths are powers of two, but I need to check how L and the tile are chosen before I rely on it. The cache length `out*in*L` does not change, only its order inside, so the existing sub-range checks still hold.

Summation order is the thing to guard. `add_products` still runs the terms in ascending k, `terms_per_pass` at a time, and `from_zero` applies only on the first pass. Each output frequency therefore gets the same products in the same order as before, and the results should be bit-identical to the current code, not just close.

For tests, the history-sums test should become a helper over (out, in, capacity). It can then run capacities large enough that L passes `frequency_tile`, with several widths, and also cases where `out*in` exceeds `entries_per_pass`, so the grouped scatter takes more than one round. The check stays as it is: the forced-direct history matches the plain sum bit for bit, and the FFT history matches within rounding. The provider call count must also stay as expected.